Several test and benchmark files each build their own loopback listener and connected socket pair, copied with small differences. The socket-layer tests use one pair type with `client`/`server`, the tunnel relay tests another with `outer`/`inner`, and the test origins and bench servers repeat the bind/listen/getsockname steps. Some copies ignore failures. Some leak descriptors into child processes because they lack close-on-exec. Tests should share one way to get a listening loopback port and a connected pair. It should fail loudly when setup fails, so that a fix or naming choice applies everywhere.

In this file, the socket-layer tests define their own LoopbackPair. It opens a listener on 127.0.0.1 with an ephemeral port and records the port. It then connects `client` and accepts `server`. Its destructor closes `client` (if still open) and the listener, but never `server`, because the tests hand `server` to TServerClientWinSocket or SocketConnection, which presumably own it. None of the socket, bind, listen, connect or accept calls are checked, and no descriptor is made close-on-exec. The tunnel relay test has a near twin called Pair with `outer`/`inner` naming. That one uses SOCK_CLOEXEC and accept4, closes the listener right after accepting, and has no port. TestOrigin, KeepAliveOrigin and the bench's TinyServer and TunnelProxy each carry another copy of the listen sequence, and the two origins also share an accept loop.

The need is duplication that has already drifted. I am moving a listen helper, an accept-until-stopped loop and a connected-pair type into the shared loopback support. I keep the tunnel test's `outer` (far end: browser or server) and `inner` (proxy's side) names. They describe roles better than client/server, which get confusing here: in PassSomeMovesChunksFromSocketToSocket, the `client` end of the upstream pair plays the origin server. Here the renaming is mechanical: `pair.server` becomes `pair.inner` and `pair.client` becomes `pair.outer`, including the spots that close the far end and set it to -1 so the destructor skips it.

For the shared pair, I follow LoopbackPair's lifetime rather than Pair's. The listener stays open until destruction, and the port is kept. ConnectUpstreamRefusedAndAccepted relies on that: it needs a port that is still listening, and it feeds `pair.port + 65536` to check that the port wraps modulo 65536. Closing the listener early, as Pair did, would break that test. The destructor closes `outer` only if it is non-negative, which keeps the existing "close it yourself and set -1" pattern working. The destructor leaves `inner` alone, since ownership goes to the connection objects.

The shared listen helper checks every step and throws on failure instead of carrying on with a bad descriptor. It also sets close-on-exec, which LoopbackPair lacked; that matters if any test spawns a process. The backlog is a parameter because the pair needs 1 and the bench servers use 1024. One difference I accept: the bench copies set SO_REUSEADDR, and the helper does not. For ephemeral loopback ports this probably does not matter, but it is worth a look if the bench starts failing to bind under churn. The connect and accept inside the pair stay unchecked, as they were in both old copies.

Elsewhere, TestOrigin and KeepAliveOrigin drop their private AcceptLoop in favour of the shared accept-until-stopped loop, each passing a callback with its per-connection work. The shared loop must keep the old contract: a failed accept returns only when stopping is set, and otherwise retries. The bench constructors shrink to one call. This file gains the include of the loopback support header, and the now-unused socket setup code leaves it.

No new tests are needed beyond the existing suites still passing. The points to watch are the ones that depend on pair semantics. WaitAndReadTimes closes `outer` early and expects a prompt end of stream, and CloseAfterReplyDoesNotResetTheClient closes `outer` once the answer has ended. WriteToAVanishedPeerRaisesWithoutSigpipe resets `outer` with a zero linger. The refused/accepted upstream test needs the listener alive through the body. The relay test's half-close behaviour must be unchanged now that its listener lingers until destruction.